The C++ sources of the editor are formatted inconsistently, and it makes reviews noisy. Include lists are only partly sorted (for example QStatusBar and QProcess sit after QTextCursor, and <cstring> is wedged between Qt headers). Some lines run far past the width the rest of the code keeps to. Trivial getters are squeezed onto one line in some places and not in others. I want the document, macro document, application and message-place sources to follow one consistent layout, so later changes show only real edits. No behaviour should change.

The document class source works as it is, but its layout wanders. The Qt includes are mostly alphabetical, yet QStatusBar and QProcess were appended at the end instead of slotted in. Tiny functions such as the anonymous-namespace Parent() and TextBytes() are written on a single line. Several statements, including the ReadDocumentFile signature, the QByteArray::fromRawData call, the LoadFile call under OnNewDocument, the save-as-UTF-8 question in OnSaveDocument and the error message in ComputeTargetPath, run past the width most of the file respects. The application source, the macro document source and the message-place code have the same kinds of drift, so this is a project-wide tidy-up rather than a fix to one file.

The cause is simply that the files were edited by hand without one enforced style. I could fix the worst lines by eye, but the result would drift again. A better approach is to apply a single formatter style mechanically across all these sources and accept whatever it produces, even where it looks a little odd, so the files become reproducible.

That choice has consequences I accept rather than fight. Every one-line function body gets expanded onto its own lines. Includes become a strict sort, which puts <cstring> after the Q-prefixed headers in the application source because the comparison is case-sensitive. Long conditions break after the comparison operator, so the QMessageBox::Yes test sits on a continuation line. The OnCommand calls whose lambda is not the last argument (those passing the text enabler) are broken right after the opening parenthesis, with all arguments on the next line. That layout is a formatter quirk with lambdas in the middle of an argument list, and I leave it alone instead of hand-tuning it. OnCommand calls with a trailing lambda, such as the FileClose one, keep their current shape.

For edge cases, I have to make sure nothing semantic moves. Reordering includes can matter if a header depends on another being included first. These are self-contained Qt headers plus <cstring> and a few of the project's own headers such as disk_watch.h, so I expect no trouble, but the build will confirm it. Wrapping a braceless if so that its body moves to the next line keeps the same control flow, because the statement is still the single body. Comments such as the one on never writing a "?" in place of a character, the UTF-8 note in OnNewDocument and the closing "namespace" comments have to survive unchanged. The lambda captures and the text enabler that disables save, build and view commands for binary files must stay identical.

The same pass has to cover the other sources in the set: the application's include block and its app:: accessor functions, the macro document's MacroTitle and message calls, and the message-place helpers such as TemplatePlace and ListPageMessages. Applying the style to only one file would leave exactly the inconsistency I want gone. Any project files or headers that still need formatting should probably be included too, which still needs a look.

There is no new behaviour to test. What I need to check is that the whole project still compiles without new warnings, that the existing tests still pass, and that opening, saving, building and viewing a document behave as before. The most useful lasting check is that running the formatter again over these files changes nothing. That keeps the layout fixed from now on and makes sure future changes contain only real edits.